The lock history strip builds its time labels, used on the axis and in tooltips, by compiling regular expressions on every call, and that happens repeatedly while painting. Labels should keep the locale's order and separators, drop the time zone, and drop seconds on the axis, at lower cost.

Right now `timeText` takes the locale's long or short time format and removes every run of `t` together with the whitespace around it. When `seconds` is false it also removes a `:` or `.` followed by one or two `s`. Both steps build a `QRegularExpression` each time. This function is probably called once per axis label on every repaint and again for tooltips, so the regex construction is wasted work. It is also the only reason the file includes `<QRegularExpression>`. Plain literal removals do the same job for the formats locales actually produce.

My plan is to delete every `t` character, and to delete the literal `:ss` and `.ss`. The final `trimmed()` is already there and cleans up the space the zone leaves at the start or end. Two narrower cases go away. A lone `s` after a separator no longer gets stripped, and whitespace around a `t` that sits in the middle of a format can now remain. I accept both. A test should cover a long format with a trailing `t`, for example "h:mm:ss AP t" becoming "h:mm:ss AP". It should also cover a short format containing `:ss` with seconds off, and a format with no zone or seconds, which should come through unchanged.